The integrator guide has a table of every element and attribute of the control file, each marked as required or not. Nothing keeps that table honest. When the loader starts reading a new element, stops reading one, or changes whether a missing element is fatal, the guide silently goes stale, and integrators write control files against wrong information. I want the test suite to fail whenever the documented list differs from what the loader actually reads, or whenever the "required" marking disagrees with what the loader refuses to load without.

The config tests already load the example control file and check individual fields. They have helpers to write a file into the test directory and to write the example with one path removed (Without, which I expect does exactly that but should confirm). Nothing ties the rows of docs/integrator.md to the loader's behaviour. The table rows start with "| `/config…`", and the next cell holds "yes" for required entries. I can parse that directly: take the text between the backticks as the path, and treat the row as required if the following cell contains "yes".

The harder part is knowing what the loader reads without keeping a second hand-written list that would rot just like the doc. The example gives most of it. I parse it and walk every element and attribute, recording leaf elements and attributes as index-free paths such as /config/a/b. Stripping the [n] positions matters because the doc describes element kinds, not occurrences. The example cannot show alternatives it does not use, though. So I also let the loader tell me. I start from an empty <config>, and each time Init fails I take last_error as the path it wanted, strip its indexes, add it to the set, rebuild a minimal file of nested elements whose leaves hold "1", and try again until a load succeeds. The union of the example's leaves and the asked paths is what the loader reads, and that set must equal the documented one exactly.

This relies on last_error being just the path of the missing thing for these failures, which is probably how the loader reports them; I need to check that before relying on it. The filler value "1" also has to be acceptable wherever it lands. If a field rejects it, the loader would name the same path again. So I assert that every asked path is new, which stops the walk with a message instead of spinning, and I cap the walk at 100 rounds as a backstop. The built file contains elements only. Attributes enter the set through the example walk.

For "required" I go through each path the example actually has, load the example without it, and call it required exactly when the load fails and the error, with indexes stripped, names that path. A load that fails for some other reason does not count as naming it. Looking up the documented flag with the map's operator[] treats a path missing from the doc as "not required". That path would already fail the list comparison anyway. SCOPED_TRACE gives the path, and the failure message says whether the load succeeded.

I considered checking only the example's leaves. That would miss alternatives the loader accepts but the example does not use, which are exactly the entries most likely to be forgotten in the doc. I also considered parsing the loader's source for element names, which is brittle. Asking the loader at runtime keeps the test tied to real behaviour.

The test file needs <map> and <set>. The guide's table may need rows added or corrected before the test passes, which is the point. What the test pins down is set equality between the doc and what the loader reads, and, for each example path, that the "yes" marking matches "a load without it fails and names it".